Reading a text out of the request record (names, paths, settings) is slow. The text is taken one unit at a time, with a terminator check and a string append for every unit. Lookups and loads do this often, so the cost adds up. Texts should be read in larger pieces. The result must stay exactly the same, including for text that runs up to an unreadable page.

Today `readText` walks the text one unit at a time. Whenever the next unit would pass `readableEnd`, it probes that unit with `rx_ProbeMemory` and moves `readableEnd` to the end of that unit's page. It then checks the unit for zero and does a `push_back`. The probing is already done per page, so the per-unit work is pure overhead. After a probe, every unit up to `readableEnd` is known to be readable. I can search that span for the terminator with `std::find` and append it in one call. The span is capped by what remains of `max_units`. The outer loop stays so the next page still gets probed before anything in it is touched. Reading further ahead without a probe is not an option, because the probe is what keeps the read within readable memory.

One edge case needs care: a unit that straddles a page end. The probe covered all of its bytes, but `(readableEnd - at) / sizeof(Char)` is zero for it. So the span must be at least one unit, or the loop would never advance. On the next pass the following unit starts past `readableEnd`, so it is probed before it is read.

What stays the same: the append stops at the terminator, the result is true when `max_units` runs out, and the probe-failure path is untouched.

Some callers probably still grow the string as it fills. `memName` could reserve `kNameUnits + 1` up front.

Tests should cover:
- a text that crosses a page boundary;
- a text whose terminator is the last unit before an unreadable page;
- a cut at `max_units` in the middle of a page;
- a misaligned wide text with a unit that straddles two pages.